The market-breadth code, meaning the per-stock change percent and the rising and falling sector reports, takes stocks as untyped dictionaries and reads prices by string key. Neighbouring code (sector counting, holdings, verdict display, row figures) is moving to a typed stock record. These reports should accept and work on that typed record too, so callers can pass the same stock lists without converting back to dictionaries. The point values, the counts and the report text must stay exactly as they are.

At present `dayChangePercent` takes a `Dictionary` and pulls the close and yesterday's close with `floatFor` on `keys::STOCK_closePrice` and `keys::STOCK_YesClosePrice`. The two report builders take an `Array` of such dictionaries and hand `countSectors` a per-stock callback typed on `Dictionary`. `countSectors` is switching to a `std::vector<StockRecord>` list with a callback on `const StockRecord&`, so this file no longer compiles against it unless its signatures follow.

I could keep the dictionary API here and convert at the call boundary. That would put a translation layer back on a path the rest of the code is leaving, so I'd rather change the parameter types directly. `dayChangePercent` becomes `stock.close()` and `stock.yesClose()`. The formula (close / yesClose − 1) × 100 stays the same. How those accessors treat a missing price compared with the old `floatFor` default still needs a check. If they differ, a missing close could change the percent for a stock without a quote. The callbacks inside `risingSectorReport` and `fallingSectorReport` change only their parameter type. Scoring through `risingStockPoints` and `fallingStockPoints` and the report text are left alone. The `StockKeys.h` include then has no use here and goes.

The header declarations have to match these signatures. The breadth tests currently build stocks as dictionaries, so they need to build records with code and price strings instead. The tests should pin down that points, sector counts, the rank shares and the nine-line limit come out the same as before. They should also confirm that a stock's change is still computed from its string close and yesterday's close prices.